When an archive has one large entry among many small ones, extraction stalls. While that big entry is being decoded, the other workers soon stop picking up small entries, so they sit idle. We want the small entries to keep flowing in parallel so that total extraction time drops.

TExtractionPipeline clamps workers to at least one and caps how far the workers may run past the entry currently being committed with maxAhead_. Today that cap is workers times 4. The comment on it assumes that a few entries per worker are enough to keep everyone busy. That assumption breaks when a single large entry takes a long time to decode. The window fills with small entries that are already finished, and the remaining workers block waiting for the window to move, even though they have nothing else to do. The comment also notes that entries waiting ahead wait on the disk rather than in memory, so a wider window should cost little memory. The fix I plan is to raise the multiplier to 32 and reword the comment to explain the large-entry case.

I am keeping a bound rather than making the window unlimited. It probably still limits how many finished-but-uncommitted files exist at once, and the order in which commitFiles_ commits entries should not change. I still need to check how Work() waits on maxAhead_, to confirm that a larger value cannot deadlock and does not change ordering. A test should extract one large entry followed by many small ones with several workers, and confirm that every entry ends up committed with its correct contents.